The engine's build knobs (method name, cells per radius, subtree threshold, graph degree) travel as four separate loose parameters through the binding, record serialization, decoding, validation, benchmarks and tests. Each call site repeats them and can mix up their order. They should move together as one unit, with the record format unchanged.

Today `Engine` holds `method`, `cells_per_radius`, `subtree_threshold` and `graph_degree` as separate members. `Engine::build` takes them as four arguments. `serialize_engine` takes them positionally. Decoding fills four fields on `EngineFields`, and validation rebuilds an `IndexSettings` by hand from those fields plus `max_dist`. Every place repeats the same list. Two of the knobs are `std::size_t`, so swapping them would still compile. I'm grouping them into one `index::EngineSettings` value with a `for_index(max_dist)` helper that produces the `IndexSettings`, so the conversion lives in one spot instead of being rebuilt by each caller.

The decoder must keep reading string, u32, word, word in the same order, so existing records still decode. Callers that used bare defaults, such as the benchmark's `IndexSettings{s.radius}`, now start from a default-constructed `EngineSettings` with the method set. `serialize_engine` takes the group, so this damage test passes a brace-initialized value. Its byte and offset counts should stay the same, and round-trips should still validate.